When the disk fills up while making a video from photos without music, the user is currently told something misleading. The message may blame the sound, when the real problem is that the video file could not be written. A partly written file may also be left behind in the output folder. What is wanted: the failure reads as a write failure ("동영상 파일을 쓰지 못했습니다.") with the reason ("파일이 너무 커서 이 디스크에 쓸 수 없습니다."), makes no mention of sound, and leaves no file behind. The user can then understand what went wrong and try again.

For a video without music, the maker still writes a silent soundtrack. With still photos most of the bytes written are that sound, since the pictures compress small. When the disk fills, the write that fails is most likely a sound write, and the error is probably reported from that path as a sound failure. That misleads the user. The output may also be left half-written, or a temporary file next to it may remain. I still need to look at how the writer names its stages, how it cleans up, and whether it writes to a temporary file and renames it.

The fix I want: any failure to write bytes to the output, from the picture or the sound path, is reported as a video write failure, with the specific reason for a file-too-large or no-space error. Neither the target file nor any temporary file stays behind. Renaming just the sound message would not be enough. The failure should be sorted by what went wrong, not by which stream was being written when it happened.

To test it, a file-size limit can stand in for a full disk. A shared test helper of this kind now replaces the hand-rolled rlimit code in the file-writing tests, so I will reuse it with a limit of 20000 bytes. The test makes two 320×240 photos and sets up the maker without music. It then checks that Execute fails and that the message names the write failure and the too-large reason but not "소리". It also checks that full.flv does not exist and that the folder, including hidden files, holds only p0.png and p1.png, so no half-written file remains.